The shared tables (the board, player records, turn order, overall game state and their size and marker constants) are leaving the game module and getting a home of their own, so the rules code no longer owns data that the view, input and test code also read. The test-support checker that verifies the tables are consistent still reaches for them under the old header and namespace, so it will not build once they move. It should check exactly the same rules as today, only against the tables' new location, with no change in what it reports.

The checker, tableViolations, walks every cell of the board and checks terrain and ownership. Margins are found through isMargin, which compares against boardColumns and boardRows. It then checks that turnOrder is a permutation of 1 to playerCount, that each player's turnSlot matches its slot or the slot plus eliminatedMark, and that the accountingSlot entry holds itself. It also bounds each player's gold, roundIncome and colourIndex, bounds the fields of gameState, and rejects resultNoWinner while any land is still owned. Every one of these names is written as game:: and comes from the game tables header.

Since the tables now live in a separate state namespace behind their own header, the fix is to change the include and requalify each of those names as state::. That covers Cell, PlayerRecord, board, players, turnOrder, gameState and the constants boardColumns, boardRows, playerCount, eliminatedMark, accountingSlot and resultNoWinner. I could add using-declarations or a namespace alias to keep the old spelling. But other test files are being rewritten to spell state:: directly, or to pull the names in with using state::..., and an alias that keeps pointing at game would hide where the data really lives. So I qualify the names in full.

One wrinkle is local. The function binds a reference named state to the game state, and then reads state.selectedAction, state.currentSlot and so on. With a namespace also called state, that line becomes state = state::gameState. Name lookup before :: probably still finds the namespace, but the code would mix state. and state:: within a few lines, which is easy to misread. I rename the local to play so the member reads and the namespace-qualified reads stay clearly apart.

The checks themselves must not change. I keep the same bounds on gold (0 to 40), roundIncome (0 to 30), colourIndex of 24 plus the player number, currentSlot 1 to 5, and selectedAction 0 or 2 to 5. The other bounds stay as they are: autoAttack 0 or 1, result 0 or 4 to 9, and terrain either water or 11 to 22. The seen array keeps its playerCount plus one size, indexed from 1. The early break on a bad permutation also stays, so a broken turnOrder still cannot index seen out of range. The failure text stays identical, since tests may compare against it.

Around this file, the test suites for a new game, the human turn and the game loop need the same requalification. The key constants move from flow to an input namespace with a new events header. clientWidth and clientHeight now live in state. Entry points like game::newGame and flow::runProgram stay where they are, so I must not blindly rewrite every game:: prefix. Only the table names move. Other users of the old tables header, such as the support helpers for cell setup and click points and the fixture, still need a look.

For testing, nothing new in behaviour needs pinning. The existing suites that call tableViolations after a fresh game or a scripted turn should still get an empty string. A test that deliberately breaks one table, for example by setting a blink flag or an out-of-range gold value, should still get the same message back. That shows the checker reads the relocated tables and not some leftover copy.